The shutdown-law service passes its log group to LogMessage as a 32-bit value plus a separate zero for the high half. Any bit of kLogGroupDbg above the low 32 is lost, so these messages can be filtered under the wrong group. Logging should take the whole 64-bit group mask as one argument, and this service's calls should be updated to match. While the file is open, its leftover bookkeeping should be dropped and its cut-off schedule checks should follow the renamed schedule fields. Log filtering must be exact, because support depends on it.

Today ShutdownLaw declares kServiceLogGroups as a std::uint32_t made by casting kLogGroupDbg. Every LogMessage call then passes that value followed by a literal 0, which is the high half of the group mask. The service proxy mailbox does the same thing more carefully, with lowHalf(kLogGroupDbg) and highHalf(kLogGroupDbg). So callers have to split the mask by hand, and this file does it wrongly. The cast keeps only the low 32 bits, and the explicit 0 throws away whatever kLogGroupDbg holds above them.

The real fix is in the interface. LogMessage should take the level, one 64-bit group mask and then the format, so that nobody can truncate it. I could instead have this file copy the mailbox and call lowHalf and highHalf. That would repair this one place but leave the trap open for the next caller. Once the signature changes, kServiceLogGroups becomes a plain std::uint64_t equal to kLogGroupDbg with no cast. Each call here loses its extra 0: the disabled and enabled cut-off messages, the missing-timetable notice, the timetable read error and the queue-list read error. The format strings and their arguments stay as they are. Other callers need the same edit, including the mailbox and the test plugin, which passes 1 and 0. I still need to search the project for any others, because a leftover 0 would now be taken as the format string.

In start(), the result of context_.observe is cast to void. I want the result checked openly, so the call moves into an if on .ok() that returns early. The function ends right after it, so behaviour is the same. A failed first read still needs nothing more, because the packet arrives later through its events, and the comment should say so in those words rather than hide the choice behind a cast.

Two writes to state_ are never read in this file: state_.cutOffMinutes in onLoginData and state_.queueListHandled at the end of planListedQueues. I plan to remove them. Before I do, I need to confirm that nothing else reads these fields, whether tests or a status dump. If nothing does, the fields come out of the state struct as well. The CutOffSchedule that scheduleCutOff returns is also being renamed from cutOffJobMinutes and warningJobMinutes to cutOffJob and warningJob. The new names say whether a job is wanted, not how many minutes it carries. The checks in onLoginData need to follow the rename, and so must the struct's definition and anything else that reads it. The cut-off moment still comes from CutOff, and the warning job is still placed kWarningLeadMinutes earlier.

Some edge cases need attention. The no-cut-off path must still log "KR Law Shutdown Disabled." at Always and return before any scheduling. The 404 branch in observeTimetable must still log at Always and fall through to onTimetable with an empty value, and other errors must still log at Error. In planListedQueues, a failed list read must still log and return without scheduling anything. With the queueListHandled write gone, a successful pass ends at planAllQueues.

A test should check that a message logged with a group mask that has bits above 32 reaches the sink with the full 64-bit mask. It should also check that a schedule asking for only the cut-off job, or only the warning job, schedules exactly that job at the expected moment, and that a login with no cut-off schedules nothing and logs the disabled message.